The refrigerant library lives in a process-wide global. StartCore frees and re-creates it on every start, and any code can reach it from anywhere. The library should belong to the start result that StartCore returns, so that its lifetime and ownership are explicit. This matches the move away from globals like SystemFluid toward an explicit project context.

Today StartCore deletes the global RefrigLib and assigns a freshly allocated TRefrigLib built from the read folder plus kRefrigLibFile. It then records that library's Errors through note. Nothing owns that object except the global. A second start leaks nothing, but it silently swaps the library out from under anyone who still holds the old pointer. The CLI code is already being moved to take the liquid and tables from a project context instead of from SystemFluid. The refrigerant library should follow the same path, so I want TStartResult to own it.

I give the result a std::unique_ptr member named Refrigerants, created with make_unique, and keep the note of its Errors unchanged. I also update the comment on step 2, since the fluid module no longer sets up TransportProps there. Every remaining reader of RefrigLib probably has to switch to the start result, or to whatever context is built from it, and I still need to check each of those readers. A test should start the core and confirm that Refrigerants is non-null and that its load errors still reach the notes.